Bitmaps with a 124-byte header can say their colours use a profile, either embedded in the file or linked by file name. The loaded block is handed straight to the stretch call, which would then look for profile data beyond the block or try to open a named file, possibly one from the update disk. Such images should instead load and draw as plain sRGB.

ReadBitmapFile reads the header, checks the layout with PlanLayout, allocates the block and copies the header in unchanged. For a 124-byte header the colour space field at offset 56 can hold the linked or embedded profile tags, with the profile offset and size at 112 and 116. The block stops before any profile, so an embedded profile points outside it, and a linked one names a file we must not open. I rewrite the header rather than reject the image, because the pixels are fine and only the colour management is unusable. When the field holds one of the two profile tags, I set it to sRGB and zero the profile offset and size. Any other value, such as the Windows colour space, stays as it is. I do this after PlanLayout accepts the file and before the header is copied into the block, and only when headerSize is 124.

A test loads a 124-byte-header image three times: once with embedded, once with linked, once with the Windows colour space. It checks the three fields in the block. The first two become sRGB with zero offset and size, and the third keeps its original values. The fuzz target should also require that no loaded 124-byte header still carries either profile tag.